Running a zorv command group with a mistyped sub-command, for example `zorv cov nope` or `zorv test-reports uplaod`, prints the group's help and exits 0. A CI step that calls a misspelled command therefore passes without doing anything. The mistyped word should instead be an error with exit status 1, matching the root's unknown-command error and its "Did you mean" hint.

In the executor, CheckFound only validates a word as a command name for the root. It returns early for any command that has a parent. So under a group such as cov or errors, a leftover word falls through, the group shows its help, and the status is 0. I want to narrow the early return so it skips only a child that has a validator or is Runnable. A pure grouping command then gets the same "unknown command %q for %q" message, the suggestion and the "Run '... --help' for usage." line as the root. I don't want to drop the parent check entirely, because a leaf that has sub-commands and its own run function must still take its words as arguments.

Tests should pin down several things. The group alone still shows help, and so does the group with --help or with only a flag like --endpoint. An unknown word fails with empty stdout and the exact error text, including the hint when there is a close match such as su becoming sub. The word is checked before flags that only the intended sub-command knows. The existing cov and errors tests that expected help for an unknown word need rewriting. I should also add root-level cases for typos under test-reports, artifact, agents, test-management and cov.